The device store can only load records without their wireless link data. The bridge work mode, bridge MAC, bridge channel and bridge SSID are written to the database but never read back. Consumers need each device together with its link so they can work out which stations belong to which access point, and spot stale channels or SSIDs.

Right now ReadApRow only fills the fields whose Column entry has readBack set. ApReadColumns names just those columns. The link columns are stored but skipped on read, so a loaded ap_info_stu always has zeroed bridge fields. I don't want to make the link columns readBack. That would change every existing query built from ApReadColumns and every row that ReadApRow fills. Instead I'll expose the link columns as their own list, selected after the normal columns. A separate reader takes the index of the first link column. ApReadColumnCount gives that index, so the caller doesn't hard-code it. Splitting the per-column switch out of ReadApRow lets both readers share it.

A link column is any column that isn't readBack and isn't IpNumber or Display. I should check that this picks exactly the four bridge fields. The store needs a new prepared statement and a list getter that only appends to the output when stepping succeeds. A test should write a device with bridge values and read them back intact. It should also check that the ordinary read columns are unchanged.